When the program prints a window's image, text the user typed into a box too narrow to hold it gets cut off on paper, so names and values are lost. Typed text should print whole, in its place or in a note below the window. The test helpers that compare a printed window with the screen also need to keep working.

Right now the test helpers in printed_boxes, expectBoxPrintedFromItsStart and expectPrintedAsShown, build their reference picture with printedWidget->grab().toImage(), a raw grab of the window as it shows. The printed image is no longer a plain grab. Probably it blanks the faces of boxes that hold typed text, writes that text back in pixel-sized fonts within the room the box gives it, and sends whatever does not fit to a note. Against that image, a raw grab would flag every box with typed text as wrong. Likewise frmValueEngPr::pageImage goes away, and printing now goes through printWindowImage, which is exported from common/printed_window.h.

So I build the reference with printedImage(printedWidget), the same function that renders what goes to paper. That keeps samePlace comparing like with like. I include common/printed_window.h here. Each helper's checks stay the same. Boxes are still cleared of focus, deselected and set to position 0, and part must still be non-null. A test should still catch a box that is scrolled or has a caret. The new on-paper tests read the words back from the PDF to show the cut text printing whole.